The XY view's drawing and cursor behaviour has little test coverage. Several rules it depends on could quietly regress. While the frame is being resized, only the graph frames should draw. A plain repaint should reuse the composed image instead of reading data again. Grid auxiliary lines should be dotted pixels on screen but a dotted pen on a printer. Voltage cursor positions should clamp to the graph's limits. Cursor modes should show or hide markers and lines correctly. I want these behaviours covered by tests so that later changes to the view or the frame keep them intact.

The view already exposes enough hooks to observe these behaviours from a test. DrawParts takes part masks. There is an m_sizing flag and an m_pairsRead counter that shows whether data was read. IsComposed, UpdateView, and SetCursorMode/GetCursorMode are public. DrawGraphFrame takes a DC pointer, and PointToCursorPos, VoltLimit, SampleToCursorX and the cursor rect getters cover cursor geometry. I can pin the rules directly against the existing XyHarness with a sine Code 1 fixture, without adding new behaviour to the view.

For composition, I set m_sizing and reset m_pairsRead to -1, then call DrawParts with kXyPartAll. The counter must stay at -1, because only frames draw during sizing. With sizing cleared, drawing kXyPartGraphs must read more than zero pairs. An Invalidate plus UpdateWindow, pumped briefly, must leave the counter at -1 with IsComposed true. That shows a repaint blits the existing image rather than composing again. In the same test I check two edges. UpdateView(14) is past the last hint it handles, so it must log no draws. Cursor mode 3 is out of range, so SetCursorMode(3) must leave the mode at 0.

For the grid, I use CRecordingDC so I can count operations rather than compare pixels. Setting gridType to 2|8 and gridAuxLineType to 0 selects auxiliary lines only. On a screen DC I expect many SetPixel calls (over 100 is a loose but meaningful bar) and no LineTo. After SetPrinter(600, 4800, 6600) the same call must produce no SetPixel and exactly 2*(GetDivisions()+1) LineTo calls, one per vertical and horizontal division line. Dot-by-dot drawing at printer resolution would be both slow and wrong, so that count is the thing to lock down. With gridType 0 I expect no lines or pixels but at least one FillRect for the background.

For cursors, VoltLimit should equal GetDivisions()*50. PointToCursorPos must clamp a point far right of the graph to +limit and a point far below it to -limit. The horizontal centre, computed as left + (Width()-1)/2, must map to 0, which catches an off-by-one in the midpoint. Next comes a trace cursor in mode 1 at sample 12, where the sine is near its peak. I inflate the X item's gain by 50 so the sample maps past g.right. The line rect must then be empty while the marker rect is not, so an off-graph cursor keeps its marker without drawing a stray line. I restore the gain afterwards. Mode 2 must give an empty marker rect. In mode 1, making the X cursor visible must also make its Y partner visible.

The test name mentions no notification without a move, but nothing in the body yet asserts notifications. I should either add that check or keep the name honest; I will look at how notifications are observed before deciding. I also need to confirm that CRecordingDC supports SetPrinter and CountOf with the DcOp values I use, and I need to add its include.

One related frame test closes a second frame by sending WM_CLOSE and then checks nFrameType. I want it to call OnClose directly instead. That probably keeps the close path deterministic under the test's modal hooks rather than depending on message routing. The assertion that nFrameType becomes 2 stays the same.